The costing office tests all sit in one suite, so they run one after another in a single process and show up as one test entry. Some of them are heavy: the long statement inserts over a thousand lines, and the technological cards with background copies build eight long cards. As a result, that entry takes as long as all of them together and a failure points only at the whole bundle. I want the tests grouped by paper (costing card, statements, technological cards), with each group running as its own entry, in its own process and office, alongside the others.

Today every test in this file is a TEST_F on the CostingOffice fixture. The fixture holds the shared setup, including the flour, egg, dough and pie ids and the doc helper. The tests cover quite different papers: the costing card in both modes, the two statements of a period, the sales statement, the ledgers, the long statement, and two tests of technological cards. Because they share one suite name, they probably run as a single entry in one process, and each heavy test waits for the others. The long statement's EXECUTE BLOCK loop up to 1100, and the background-copy cards with their long firm name, likely dominate that time.

The cheapest split keeps the fixture intact and gives each paper a suite name of its own. I'll declare three empty subclasses: CostingCardOffice, StatementsOffice and TechCardsOffice, all deriving from CostingOffice. Each TEST_F then moves to the subclass matching its paper, and SetUp, the members and helpers like doc and c come along unchanged through inheritance. I prefer this to moving tests into separate source files, which would mean duplicating or extracting the fixture. I also prefer it to hand-written gtest filters in the build, which would have to list test names and drift as tests are added. With suite names, the grouping lives next to the tests and any new test picks its group by the fixture it names.

The grouping goes by paper. CostingCardInBothModes goes to CostingCardOffice. BothStatementsOfAPeriod, ASalesStatementShowsWhatItsWordsSay and ALongStatementShowsItsLastRowsFormatted go to StatementsOffice. The two technological card tests go to TechCardsOffice. TheLedgersFiguresShowAndAddUp, and whatever else I don't move, stays on CostingOffice, which still forms its own suite. A short comment above the subclasses will say why they exist, so nobody folds them back together as redundant. Since each test already gets fresh SetUp and TearDown, no test should depend on state left by another, so separating them into processes shouldn't change outcomes. Still, I should check that nothing relies on execution order within the old suite.

The "one entry per suite" part depends on how the build registers these tests with ctest. It probably registers one entry per suite name, but I need to look at that registration to be sure the three new suite names show up as separate entries without further edits. If it lists suites explicitly, the new names must be added there. Each process also starting its own office instance means parallel runs must not collide over shared files or ports, which is worth checking in the fixture's setup.

Verification is mostly structural. Listing the tests should show CostingCardOffice, StatementsOffice, TechCardsOffice and CostingOffice as separate entries. Running them in parallel should pass exactly as the single suite did. Every moved test must keep its exact body and its assertions, so coverage stays the same and only the grouping and scheduling change.